When a FIT course we wrote is loaded back into the map view, the read-back item should carry the course's own name, not something taken from the file name. Only then is it paired with the track it came from in the before/after comparison. A course file named, say, "C-ui-dg100-1.fit" that holds the course "Lake loop" should appear as "Lake loop-1", and the comparison should read "Lake loop: 50 → 50 points".

The before/after comparison pairs items by name, so a read-back item is only matched with its source track if the names agree after the numbering suffix is stripped. A FIT course from our writer stores the course name, but the read-back item probably takes its name from somewhere else. The file name is the likely source, since device files get names unrelated to the course. When that happens the comparison cannot find the original track, and the user sees two unrelated entries instead of one line with a count. I still need to check where loadMapModel picks the name for a FIT input and make it prefer the course name, with the same "-1" numbering other importers give. Renaming files to match courses would not help, because device file names are not ours to choose.

The test should build a store of 50 points and switch off RemovalDistance and RemovalGlitches so every point survives. It writes the points with encodeFitCourse under the name "Lake loop" to a file deliberately named "C-ui-dg100-1.fit". It then asserts that loadMapModel returns kModelRead with exactly one item, named "Lake loop-1". Against a before model holding a 50-point track called "Lake loop", the first comparison line must be "Lake loop: 50 → 50 points". That pins both the naming and the pairing, and checks that no points are lost on the way through FIT.